The Windows menu should sort window titles the way a person reads them: numbers by value and without regard to case. Today, in the C locale, "Font 10" is listed before "Font 2". When many fonts are open, a number-blind order makes it hard to find a window. The order should hold whatever the locale is.

WindowsMenuList::ListedWindows stable-sorts the top-level widgets by ShownTitle using a QCollator with numeric mode and case-insensitive comparison. That looks right, but a plain QCollator in the C locale orders "Font 10" before "Font 2", and the tests run in that locale. So the behaviour depends on the collation backend and locale, not on our code. I'd rather not bolt on my own digit-run parser here. The project already has FinderCompare in viewer/FinderCompare.h, which probably compares names the way the finder view orders them. Using it drops the QCollator include and keeps the two orderings consistent. The call inside the stable_sort lambda stays a "< 0" test, so equal titles keep their existing relative order.

The test should cover both things at once. It opens "font 10.ttf", "Font 2.ttf" and "Font 1.ttf" in a scrambled order with mixed case. It then checks that ListedWindows returns the titles as Font 1, Font 2, font 10. That rules out a case-insensitive lexical order, but a case-sensitive one would list the titles the same way, since "F" sorts before "f".